In TCVN3 text, a word whose final letter is "ơ" is encoded as a byte that reads in Latin-1 as the not sign "¬". A line like "Tiếng Mantơ" therefore shows up as "Mant¬". The repair pass does not treat that word as mis-decoded and leaves it unrepaired. It should recognise the word as legacy Vietnamese and restore "Mantơ", just as it already restores other words that end in such signs.

`cannotBeLatin1Word` decides whether a word cannot be Latin-1 by looking at the signs around its core. After the core it looks at the next two bytes. If those are the UTF-8 form of the cedilla, diaeresis, macron, micro sign, multiplication sign or division sign, the word cannot be Latin-1. Before the core, it drops leading ASCII bytes and hands the rest to `ledByLetterSign`. The not sign U+00AC is missing from the after set, so "Mant¬" still passes as a plausible Latin-1 word and is kept as it is.

No language puts "¬" straight against a word's letters, so it belongs with the arithmetic signs. I'll add `after == "\u00AC"` to that return condition and reword the comment to say "arithmetic or logic", with Mant¬ as the example. I'm adding it only after the last letter, not to the before-side sign set. Nothing here suggests ¬ opens words, and this case needs only the trailing position.

A test should put "Tiếng Mantơ" through the TCVN3 round trip among the per-word repair lines. It should check that the word comes back as "Mantơ" while good lines in other languages stay as they are.